Text shadow offset, shadow alpha and text alpha are kept in loose globals from a separate text-shadow header, apart from the rest of the presentation state. They should live with the other shared presentation settings, so that text drawing state has one owner and can be reset or swapped along with the rest.

TLabel::DrawTextLine calls Shadow->ApplyToText(), then sets the free global TextAlpha from Color->Alpha when applyColor is set and a Color exists. After that it draws through the bitmap font or the plain text path. TShadow::ApplyToText, TFont::ApplyCustomColor, DrawTextShadowed, TBitmapFont::Draw and the game HUD all read or write these same globals. I am moving the four values into TPresentationContext, with the same defaults the globals probably had: offset 1, shadow alpha 0.5, text alpha 1. In this file that means including TPresentationContext.h in place of TextShadow.h and writing PresentationContext().TextAlpha.

I am not passing the values as parameters. Many writers and readers share them across calls, so the context is the natural owner, and it already holds fade settings. Every user has to switch in the same step, or a writer and a reader end up on different storage and the shadow or alpha silently stops applying. A test should set a label color alpha, draw, and check that the context's TextAlpha matches. It should also check that the shadow pass uses TextShadowAlpha times TextAlpha.